The journal tests carry weight they do not need. There is an unused-looking alias for the store notice kind. There is also one long test that opens a fresh store, records a change, reopens it and checks lines, state, summary and commands together. Its coverage probably overlaps with other store tests. The suite should stay lean and focused on what each test is named for, without losing any behaviour that is not checked elsewhere.

The fixture file opens with `using Kind = StoreNotice::Kind;`. The big test does not use it: it reads notices only through `Notices(*store)` and checks that they are empty. Before I drop the alias, I need to search the rest of this file for any use of `Kind`. If something still uses it, the build breaks, so that search decides whether the alias can go. The test `AFirstStartCreatesTheStoreAndARestartRestoresLinesStateAndJournal` checks a lot at once. It checks `OpenedAs::Created` and then `OpenedAs::Existing`. It checks an empty first sheet and a round trip of a line with a quoted note, an original value and the changed flag. It also checks the state string, `summary.lastTotal` and the command payload from `LoadCommands`.

Before removing it, I have to confirm that other tests pin down each of these. That means the created-versus-existing result, escaping of a note with quotes and commas, and the journaled command payload surviving a reopen. I can only claim that after checking the project. Any piece not covered should become a smaller, well-named test of its own rather than disappear. The `JournalTest` helper that builds a keep-and-update change is still used by the tail-replacement tests, so it stays. After this, the suite should build cleanly and every remaining test should still pass.